The Damiao motor class can only be exercised against a real CAN interface, because it always builds its own driver on the device name. Tests need to feed it frames without hardware, substituting the transport, and still tear it down cleanly.

Right now init() calls Release(), then constructs a DriverCan directly on dev_name with a filter on master_id, and starts receiving. Release() is private: it deregisters the motor from the Damiao_Thread sender, waiting for its tick, and stops the driver's receive thread. Nothing lets a test double replace the transport. So I'm moving the construction into a protected virtual CreateDriver(const can_filter&) whose default does exactly what init did before. A derived test motor can then return a driver that carries frames over a socket pair. That needs DriverCan's fd to be protected, and linux/can.h included here for can_filter.

There's a destruction-order problem. The base destructor's call runs only after a derived motor's destructor has finished. A derived motor's members would already be gone while the receive thread or sender still calls in. So I'm renaming Release to Shutdown, making it protected, and documenting that a derived class calls it from its own destructor. Its early return on a null canDriver keeps the later base-destructor call harmless, assuming Shutdown clears the pointer; I should check that. A test should pin that a derived motor receives frames through its own driver and destructs without races.